When the staff record edit window closes with unsaved edits that are then dropped, the typed values are gone. There is no way to collect the changed fields so the record can be reopened later with those edits in place as a draft. The draft should not be saved until 保存 is pressed. Separately, the window's read-error messages are in English while the rest of the interface is in Chinese.

Today the window can only answer yes or no to whether anything changed: wf_modified compares each edit control's text with value_text of the loaded field value and stops at the first difference. To keep a draft, the caller needs the list itself. I'll add wf_changes, which runs the same comparison and returns each differing control's name and typed text in table order. It uses the same guard as wf_modified: if m_fields and m_edits differ in size, nothing is returned. This mirrors wf_modified instead of reading the database or the edit history, so "changed" means exactly what the leave prompt means. An unchanged window gives an empty list. The declaration needs <utility> for std::pair.

Reopening from a draft probably goes through app::reopen_with_changes, which still needs a look to confirm it fills the controls without saving. A test should check these things. The changes list is empty before typing and keeps table order. Text with quotes survives. The reopened window shows the draft, reports modified, and leaves the store untouched until save. A missing record or an unknown column opens nothing. While I'm here, load's two error messages go into Chinese.